The net crawlers (the climber obj_netkrenno, its red kind, and the spark obj_netspark) each spell out the same start-up steps in their Create events. The climber's and the spark's Alarm 0 also each repeat the same flip through the net before the shared turn-back. The copies differ only in a few values: hardness, stomp, the climber's sprite, and whether the edge test is armed. That makes it easy for one crawler to drift from the others when the behaviour is adjusted. The goal is to keep exactly the current in-game behaviour but have the shared logic written once, with the per-crawler differences stated plainly.

Right now each Create event calls NetDirectionCode, sets hardness and stomp, and sets image_speed to kAnim. The climber and the spark also set turnaround to 0; the red kind does not. The only values that differ are hardness and stomp (0/0 for the climber and red kind, 1/2 for the spark) and whether turnaround gets armed. I want one start routine taking hardness, stomp and a flag for arming turnaround. That keeps each Create a one-liner and makes the red kind's lack of an edge test visible as an explicit false, not a missing line.

The Alarm 0 handlers are nearly identical too. Both read depth, compare it with kFront, and swap to kBehind or kFront. Both set hardness to 100 and stomp to -1 when going behind. Coming back to the front, the climber gets 0/0 and the spark gets 1/1. The climber also swaps sprite_index between spr_netkrenno2 and spr_netkrenno and re-sets image_speed. Then both call NetTurnBack. The two options are a second helper beside NetTurnBack, or folding the flip into NetTurnBack itself. Both callers do the flip immediately before NetTurnBack and nothing else uses that helper apart from these two alarms, so folding it in with a climber flag is simpler. I should still search the project for other NetTurnBack callers before changing its signature, since every call site has to gain the new argument.

Order matters. The flip has to read depth before writing it, and it has to happen before the reversal logic that reads ready and picks the reversed speed. That matches today's sequence, where the alarms set depth, hardness, stomp and sprite first and then call NetTurnBack. The reversal part of NetTurnBack stays untouched.

The spark's front-side stomp is the subtle value. It is created with stomp 2, but after passing back through to the front it becomes 1, so a spin jump in a shoe destroys it. The comment explaining this currently sits on the spark's Alarm 0. It should move onto NetTurnBack, where the nested ternary front ? -1 : climber ? 0 : 1 now encodes it. Otherwise a reader might "fix" the 1 to match the create value. Hardness works the same way: front ? 100 : climber ? 0 : 1, so the spark keeps hardness 1 on the front, as it does today.

One edge case is the red kind. It gets no turnaround set at Create. Whether anything later reads turnaround on it still needs a check, but keeping the false flag preserves today's state exactly. Also, the climber's image_speed is re-set only in the climber branch; the spark never touched image_speed in its alarm, and that must stay true.

A test should spawn each crawler and check hardness, stomp, image_speed and whether turnaround is defined right after Create. Then it should fire Alarm 0 twice on the climber and the spark. After the first, moving behind, depth should be kBehind, hardness 100 and stomp -1, and the climber's sprite should be spr_netkrenno2. After the second, back in front, the climber should have 0/0 with spr_netkrenno and the spark 1/1, with the spark's sprite unchanged. The reversed direction from NetTurnBack should match the existing table in both cases.